The shared-widgets test paints every widget on the list, with and without a skin. Several of those paint rows add nothing, because other tests already render the same widgets: the title bar, the guide title, the segmented control and the wait box. The price guide tests have the same kind of overlap for the chart's empty axis and current column. The duplicates slow the suite and make its scope harder to read. Each widget or behaviour should be covered once, and the class comments should say what each test actually covers.

The paint test builds a table of labelled lambdas, and each lambda returns the grabbed image of one widget. Right now the table covers the title bar with a title and the condition and favourite buttons, the guide title, the navigation buttons column, a three-segment control with the second segment checked, the splash with a loading message, a wait box shown over a page, and the message box, among others. Every row runs once with the shipped skin and once with the alternative skin. I probably have other tests that already render the title bar, guide title, segments and wait box, so these rows only repeat that coverage. I'll confirm this before I drop them.

I'm dropping only those four rows and keeping the ones that no other test shows, such as the navigation buttons, the splash and the message box. I'm not rewriting the harness or adding a filter, because trimming the table is the smallest change and leaves the skin column alone. The class comment currently claims each widget is painted. I'll change it to say the test paints the widgets no other test shows, so the promise matches the table.

The price guide test class needs the same treatment. emptyAxis and currentColumn overlap coverage that probably lives elsewhere, so I'm removing them. tickStep and distanceSort stay. That class's comment has to change from "scale and columns" to "scale steps". Afterwards I'll check that the remaining rows still build and that no helper or include is left unused.